On X11, once a window appears, the desktop hands its font settings to the program, and grid column titles and row numbers snap back to the application's 9-point font instead of the size the layout chose. Those headers should keep the intended font on every platform. The window tests should reproduce this desktop behaviour, so the regression shows up off X11 too.

The window-check helper in this test file shows the window, waits for it to be exposed, pauses briefly and then takes a screenshot and checks texts. On X11 the desktop pushes its font settings after the window appears. Every widget without a font of its own then falls back to the application font. That is how header viewports kept the 9-point font even though the header itself had been given the grid font. Headers draw titles and row numbers with their viewport's font, so the grid-sizing code has to set the font on each header's viewport as well as on the header.

In the test I mimic that push on any platform. After exposure I set the application font to a 9-point font in the same family and then restore the original. Widgets with no explicit font resolve again. The sibling window test needs the same step, and the font check should also inspect each header's viewport. A test should catch header viewports whose font differs from the form's.